A position whose text holds more pictures, fields, footnotes and similar parts than the editor page can hold in box pictures (5,000) is rejected when its text is read. The calculation then refuses the text, even though the limit only matters for showing the text in the editor's control. Such a position should be read, calculated and output in full, formulas evaluated. Only the editor page should decline to show the text, say why, and keep the text unchanged when saving.

Today FindExceededRtfTextBound checks size, formulas, groups, held groups and stretches as one set of bounds. ExceededRtfTextBound, which is what reading a position's text uses to decide whether to refuse it, therefore fails once FindRtfGroupsTheControlLoses returns more than kMaxRtfTextHeldGroups groups. That bound exists because each held group costs the editor page a box picture of some 2 to 3 ms. A calculation or output that never builds the page has no reason to care about it.

I'll add a bHeldGroups parameter to FindExceededRtfTextBound, defaulting to true in the header. The editor page and the benchmark then keep the full set, and ExceededRtfTextBound passes false. Splitting the held-groups test into ExceedsRtfTextHeldGroups lets the page check it on its own. An alternative is to drop the held-groups check from FindExceededRtfTextBound and have the page call it separately. Then every page caller would have to remember both checks, so the flag with a default is less error-prone. I place the held-groups check after the group count, in the same order as before, so that a text exceeding several bounds reports the same reason on the page as it did.

The header comments need updating to say the held-groups bound belongs to the page. The benchmark should call FindExceededRtfTextBound with the default and describe the result itself, since ExceededRtfTextBound no longer covers held groups. In the unit tests the held-group cases move out of the ExceededRtfTextBound table. They should pin down that the "side by side: one box" case is within bounds with the flag and that the other case returns kRtfTooManyHeldGroups, that both are within bounds without it, and that the German message still comes from DescribeRtfTextBound. A module test should then show that 5,001 fields plus a formula calculate, while the page shows the refusal text and saving keeps the text as it is.